When a JPEG is exported and the profile cannot be written, for example because its folder is read-only, the file is encoded with the old stored quality and baseline setting instead of the ones picked in the dialog. What the user chooses in the JPEG dialog should always decide how that export is encoded, whether or not the profile manages to remember the choice for next time.

Today JpegParams::OnOkClicked writes the slider position and the baseline checkbox straight into the profile and ends the dialog. Those values are never kept anywhere else. WriteJpeg then reads "def_qual" and "def_basel" back out of the profile to build its JpegSettings. The profile is therefore the only channel between the dialog and the encoder, so when WriteProfileInt fails, the encoder silently falls back to whatever was stored before. I want the dialog to carry its own result: public quality and baseline members. OnInitDialog sets them from the profile, reading quality back from the slider after SetRange so it matches what the slider shows. OnOkClicked takes them from the controls before writing the profile. ExportImage copies them into new fields on ExportJob, and WriteJpeg uses those fields, so the encoder no longer needs Profile.h. I won't check WriteProfileInt's result, because failing to remember a default is no reason to refuse the export.

The test should make the profile folder read-only, confirm that a write really fails, and export. It should then confirm the stored quality is unchanged, export again with the same choice once the profile is writable, and check that the two files are byte-identical. It should cover both ends of the range, 100 with baseline on and 10 with baseline off, each against a stored value that differs from the choice.